The main window builds its session's outside services with a long positional list that ends in a bare nullptr for the clock. Any reordering or new member in that struct silently shifts arguments. The call should name each field and stop spelling out the clock default, so it stays correct as the struct grows.

Right now CMainFrame fills SessionServices positionally: settings, messages, sound, the save dialog, fileOps_, progress_, the temp folder, the rom folder, the program path, the rom list, and finally nullptr for clockSeconds. That trailing nullptr only compiles because clockSeconds is a plain function pointer. I am turning it into a SecondsClock that defaults to empty, and the session will read it through the run state instead of through its own ClockSeconds helper. Once that happens, passing nullptr is fragile, and the order-dependent list can quietly pair a string with the wrong field if the struct's member order ever changes.

So I switch to designated initializers in declaration order and leave out clockSeconds, which lets it take its empty default, meaning the system clock. The string and vector members need {} defaults so that omitted fields are value-initialized without warnings. The reference members still have to be set, and they are. A test should confirm that a session built without a clock still seeds from real time. Other places that build SessionServices, probably including HeadlessSession, need the same treatment.